When the network connection changes, the engine always behaves the same way toward the online service. The account page needs to decide whether a network change should stop that service. Separately, UI code needs to modify keyboard layouts through the engine, which it cannot do today.

fdEngine implements connectionChanged() as a Network::ConnectionListener. Callers have no way to say whether a connection change should shut down the online service, so the account page cannot opt in or out of that behaviour. I'm adding a small inline setter that stores a boolean, m_onlineAutoDisable, on the engine. connectionChanged() then consults that flag. I declare the member next to the other state and give it a default; which default matches today's behaviour still needs a look in the implementation file. I keep this as engine state rather than making the account page listen for connection changes itself, because the engine already owns the listener hook and the online service lifecycle.

The keyboardLayouts() accessor currently returns a pointer to const, which blocks callers from changing the layout set. I'm dropping the const from the return type. Existing const-only callers still compile. A test should check two things: with the flag off, a connection change leaves the online service running, and with it on, the service stops.